The SimDevice tests are more verbose than they need to be. Answering reads and storing writes are split into two tests that repeat the same device and clock setup. Every write payload needs its own named local array before it can be passed to the write builder. The loop that checks the four measurement frames casts its index and does not say which frame failed.

I want one test that covers reads and writes on a single device, with payloads written inline at the call. When a frame-size check fails, the message should say which reply it was.

Today the first test sends 'R' and 'E' and checks the 17- and 11-byte answers. It then reads four bytes at 0x25 from Area::Base and expects four 17-byte measurement frames followed by a 9-byte memory frame. Last, it reads ten bytes from Area::Option and expects a 15-byte final reply. The second test builds a fresh SimDevice and its own t, then exercises writes. The Option write uses a one-element array v. A Base write at 0x40 uses a four-byte array block, first cut to three bytes and then sent whole after half a second of silence. The four-frame check uses an int loop with static_cast and prints no index.

I fold the write checks into the read test, under a short comment, because the setup is identical. A device that has already served reads is, if anything, a more realistic state for the write checks. Continuing t across both halves matters, because the truncated-frame case depends on the 0.5 s gap between sends. The Option write at offset 0x00 lies outside the earlier read of 0x14 for ten bytes. The read leaves the image alone anyway, so the assertion on d.image(Area::Option)[0] still holds. I pass payloads as Bytes{...} temporaries straight into buildMemoryWrite. I still need to confirm that its parameter accepts a Bytes. I also need to confirm that TxFrame copies the payload rather than keeping a view into the temporary, or w would dangle after the statement.

For the frame check, I loop with std::size_t and stream i into the expectation so a failure names the reply. I move the loop below the mem binding only for readability. The test should still pin the exact reply sizes, the memory-frame header bytes and soundness, the stored 0x3C, and that the cut-short frame is dropped while the full resend is understood.